The desktop test for keeping the window in use in front covers saving the frequency table through "CSVで保存..." only when Enter accepts the suggested file name. A common real case is missing. A user types a name in the file dialog, the dialog opens its completion pop-up listing files that match, and the user presses Enter while that pop-up is open. We want this path covered too. The dialog should close, the main frame should end up active, the file should be saved under the typed name, and no other window should come to the front.

The "csv" branch of theWindowInUseStaysInFront right-clicks the frequency table's grid and picks the CSV item from the context menu with xdotool. It waits for the modal QFileDialog to become active and sends Return. It then waits until no modal widget is left and the frame is active, and checks that Frequency plus ".csv" exists in the test home. That proves the plain accept path. It never exercises the dialog's completer, which is a separate pop-up window sitting on top of the modal dialog. Pressing Enter there first closes the pop-up and only then accepts the dialog. Focus has to pass back through the dialog as that happens, so a stray window could plausibly come forward at that point.

I'll add a data row, "csv typed", and let the branch match any `how` that starts with "csv", with a `typed` flag to tell the two apart. The completer only shows when something matches, so I need a file the typed text can match. I'll write an empty "freq-earlier.csv" into m_home before opening the dialog. With that file there, typing "f" should list it. The typed text must replace the suggested name rather than add to it, so the dialog step sends ctrl+a and then "f". Return waits for a separate xdotoolWhen step that fires only once the completion pop-up is visible.

To find that pop-up I'll use QApplication::activePopupWidget() and skip anything that is a QMenu. The table's context menu is also an active pop-up earlier in the sequence, and that queued step must not fire on it. I could dig out the dialog's QCompleter and check its popup() instead. That depends on the dialog's internals, though, and asking for "a visible non-menu pop-up" is enough here. Then Enter happens exactly while the completion list is open, which is the case I want.

Edge cases: if the completer picks the highlighted entry on Enter, the saved name could turn out to be "freq-earlier.csv" and not "f.csv". Nothing is highlighted by default, so Enter should just close the list and accept "f". The dialog presumably adds the ".csv" suffix, which the check for "f.csv" relies on. The earlier file stays in m_home, and I should probably check whether other rows expect that directory to be empty. The timeout for the dialog to close stays at 20000.

The test should pin down three things. The modal dialog really goes away. The frame is the active window afterwards. The file exists under the typed name, "f.csv", for the typed row and under the suggested name for the plain row. After that the shared wait checks that no window comes forward where it should not. The existing "csv" row keeps its behaviour apart from also creating the extra file.